When loading inpoutx64.dll fails, the tool always reports that the DLL was not found and suggests putting it beside the program. This is misleading when the file is present but cannot be loaded, for example a 32-bit copy, a missing dependency or a blocked file. Users need the real reason.

OpenDriverDllPort calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. Any null return goes to one message: "not found, put it beside the program". But LoadLibraryExW fails for many reasons. ERROR_MOD_NOT_FOUND is the only one where that advice fits. A wrong-architecture copy, a missing dependent DLL or a file Windows blocks all fail too, and the user then chases the wrong fix.

I will read GetLastError right after the failed call, before anything can overwrite it. ERROR_MOD_NOT_FOUND keeps the current message. For any other code, the message reports that inpoutx64.dll could not be loaded, with the numeric code and the system text from std::system_category().message, so I need to include <system_error>. I write the text into a fixed 160-byte buffer with snprintf. A long system message will be truncated, which is acceptable. The message is hard to test without a real bad DLL. A manual check should confirm that a missing file still gets the old text and that a 32-bit copy gets the new one.